The emulated bus printer (Mavito) refuses a ticket line in a database report (5#b) when the line carries only one rate letter, such as "A/", and answers error 39. The line should take its rate plus an optional surcharge rate. One or two letters from A to G should be accepted. Anything else should still get error 39. Without this, valid single-rate ticket lines fail under the emulator.

Today the simulator's handling of a 5#b ticket line (name, kind, then rates up to the slash) apparently insists on exactly two rate letters. The current TicketKindsOnlyOnBusPrinters test even pins that down: it expects "NORMALNY\rPRZEJAZD\rA/" to fail with error 39. That is too strict. The rate field is a tax rate followed by an optional surcharge rate, so a single letter is a complete, valid line. The program's own tests call BuildDatabaseReportItem with a rate of just "A", so the emulator should accept what the program sends. I want to fix the rule in the parser. Special-casing single letters elsewhere would leave the rule half right.

The rule I mean is one or two characters, each an uppercase letter from A to G. The edges are an empty field, three letters, a letter past G such as H (alone or in second place), and a lowercase letter. All of these must give error 39. The old two-line assertion in TicketKindsOnlyOnBusPrinters goes, because it now states the wrong behaviour. The new test should run a table of rate strings within one open report. For each string it checks acceptance, and on refusal it checks the error code. After closing the report, databaseReportItems must equal the number accepted, which shows that refused lines do not count as items.